Destroying a WorkerPool whose threads are sitting idle, waiting for more work, should return promptly and join those threads rather than leave them blocked forever. Nothing checks this today, so a shutdown hang in the idle case could go unnoticed.

The existing WorkerPool tests post tasks and count how many ran, including a case where one task throws. None of them covers what happens when the pool is destroyed after its workers have finished everything and gone back to waiting. That is the case where a destructor can hang: if the workers block on a condition or queue and the destructor never wakes them, or wakes them without a stop flag they check, joining them never returns. I still need to look at the destructor and the wait loop to be sure every idle thread is woken and sees the stop request, and fix that if it does not.

The test I want builds a pool of 2 threads in its own scope and posts one task that sets a flag. It waits with eventually for up to 60s so the task is known to have run and the workers are probably idle. Then it lets the pool go out of scope. The test only passes if the destructor returns. After the scope it checks the flag again. A hang here shows up as a stuck test, not as a failed assertion.